Exporting a query to an Excel workbook writes every cell as plain text today. Numbers, dates, times and booleans should come out as real typed cells. Values that would lose precision or leading zeros, such as long integers, wide decimals and codes like "007", should stay text.

LineBuilder already reads each field through its Profile, which fills a QString and reports an internal Kind: Integer, Decimal, Float, Boolean, Date, Time, DateTime, Binary or Text. The text-oriented formats only need the string, so that Kind never reaches a caller. A workbook writer needs it to pick the cell type. I'll add appendCell(field, out). It returns a public CellKind, mapping Kind one to one, and returns Null when read reports no value. I map rather than expose Kind because that keeps the profile internals private. The switch covers every enumerator with no default, and Text falls through to a final return, so the compiler can flag a newly added Kind.

Which value stays text (a 16-digit integer, a numeric(20,4), a pre-1900 date) is probably decided in the profile or in the writer, and that still needs a look. The workbook test should check typed cells, None for nulls, leading-zero codes kept as text, escaped control characters, sheet splitting, frozen headers and column widths.